Sending queued dumps is not coordinated. Two runs of ours can pick up the same dump and both send it, or one can send a dump another has just recorded as sent. A `.sent` or `.json` file of that name that we did not write is trusted anyway: the queue skips the dump, or the upload attaches the foreign text as our metadata. When `-keep` takes a dump mid-send, the stray record is only cleaned up after the fact. Each dump should be sent by one run only. Anything not ours should be reported or left out, not treated as ours.

Today `Uploader::Prepare` does all the setup itself. It names the `.sent` paths through `SentRecordPaths` and opens the dump for reading with read and delete sharing. It checks that the dump is a complete minidump and opens `path + ".json"` as metadata. The metadata text is read if the file is no larger than `kMaxMetadataBytes`. The metadata part is attached whenever the file opened, even when `ReadMetadata` returned nothing. After an accepted or discarded upload, `RecordSent` writes the record. It then looks to see whether the dump still exists and deletes the record if `-keep` took the dump meanwhile. Nothing stops a second run from doing all of this at the same moment.

The root cause is that taking a dump for sending and recording it as sent are separate, unlocked steps around a long network call. Two runs of ours can both pass the check, both send, and both write a record. The existence check after writing is also a race: `-keep` can act between the write and the check. So I want one object, a claim, that takes the dump under the folder lock. It refuses when a record of ours already exists or another run holds the dump, and hands back an open handle. Later it writes the record under the same lock, and only if the dump is still there. `Upload` takes the claim first and passes `claim.Dump()` into `Prepare`. `RecordSent` then goes through `claim.Record`, and the attribute check and manual deletion go away. I prefer this to patching the existing check-after-write, because any check outside the lock only narrows the window. If `Record` fails without an error code, I still need a nonzero `sentRecordError`, so I fall back to `ERROR_WRITE_FAULT`.

Each failed claim needs its own wording. "Sent already" and "busy" are not failures of this run, so they get a new `kElsewhere` verdict. The queue sender must then count `kElsewhere` like `kAccepted` when it decides whether everything went through. A `.sent` that is not ours, a missing dump, an unreadable dump and a folder lock that cannot be taken each map to their own message. The old check that the `.sent` path fits in 260 characters probably becomes part of the claim's foreign-record case. That is because `SentRecordStateOf` reports a record that cannot be named as foreign.

For metadata I switch to the shared `MetadataFilePaths` and `OpenDumpForReading` helpers and the shared size limit `kMetadataFileLimit`. I also validate the text with `IsMetadataText`, so a `.json` of that name from elsewhere is never sent as ours. The metadata part is attached only when the text is non-empty, which fixes the case where an unreadable file was still attached. When the item asks for our dumps only (`oursOnly`), `Prepare` also checks ownership of the dump through the claimed handle. This catches a file that was replaced since it was queued.

Other code moves with this. The sent-record code goes into the dump-folder area and distinguishes three states: none, ours and foreign. The queue only skips dumps with a record of ours, and it skips files that carry the deleting suffix. The series reporting drops its own post-write existence check for `-keep`, and it reads facts through the handle it already holds. Include paths change to the new locations.

Tests should pin down several cases. Two concurrent uploads of one dump must yield one send and one `kElsewhere`. A dump whose record of ours appears before the claim is reported as sent already. A foreign `.sent` gives `kFailed` with the move-it-away message and is not overwritten. A foreign or oversized `.json` is not attached. `-keep` taking the dump during the send leaves no `.sent` behind. The queue's all-accepted result must hold when some dumps come back as `kElsewhere`.